Reading many settings from one INI file is slow. Every key lookup reads the whole file from disk and splits it into lines again, and every write builds a full new copy of the text. Code that loads or saves dozens of keys from one file therefore repeats that work for each key. I want a way to read and write many keys of one file for about the cost of reading it once. The answers and the bytes written must be exactly those of the existing single-key functions, and a change made to the file by anyone else must still be noticed on the next call.

Today ReadIniValue reads the whole file and builds a vector of Line with SplitLines. It runs LocateKey over that vector and parses the matching line again with ParseKeyLine. WriteIniValue reads the file, builds the full updated string with ini::WithValue, compares it to the old content and hands it to ReplaceFileAtomically. None of this cost is shared between calls, so a caller that touches many keys pays for a full read and split every time.

I want an object bound to one path. It keeps the file's bytes and builds an index of their keys at the first read. Before each call it checks a stat stamp of device, inode, size, and modification and change times with nanoseconds. Modification time alone can miss two writes in the same second, and an atomic replace shows up as a new inode. Watching the file for change notifications would be heavier and less portable than a stat per call. One race matters: the file can change while it is being read. So I take the stamp before and after the read, and if they differ I keep no stamp, which forces a fresh read next time.

For writes I don't want to re-read and re-index after each one. The write still goes through WriteIniValue, so the bytes on disk are the same. I then record the value a read would now return in a map keyed by the lowered section and key joined by a line feed. No writable name can hold a line feed. The recorded value is OnOneLine's output, trimmed and cut to kMaxValueLength. Other keys keep reading from the old bytes, and that is correct because an insertion only adds its own line. I record the value only when the write started from the state the cache knew. After the write I take a new stamp. The lowering folds only A to Z, so I need to check that SameName compares names the same way, or the map and the file could disagree.

To share the logic, I split out a value reader (ValueRead) and the name checks plus one-line conversion (EditOf). That lets the free functions and the cache behave identically. The line handling moves to ForEachLine over LineSpan, with FindKey returning a Place and PreferredLineEnd taking the content. Instead of a whole new string, SpliceAt returns before, middle and after pieces plus an unchanged flag, so ReplaceFileAtomically must accept pieces. Any other callers of SplitLines, LocateKey or WithValue still need a look.

Some edge cases need care. A missing or unreadable file gives the fallback and drops the stamp. Names that cannot be written make Write return false before anything is read. Section and key are trimmed before both the map lookup and the index lookup. The destructor is defined in the source file so the index type can stay forward-declared in the header.

Tests should check several things against the free functions. For many keys, cache reads must match ReadIniValue, including names that differ only in case, missing sections and keys, and a section that appears twice. After a cached Write, reads of that key and of others must match ReadIniValue, and the file must equal what WriteIniValue produces from the same start. A value with line breaks, surrounding blanks or more than the length limit must read back the same either way. Finally, if another writer rewrites the file to the same size between two calls, the next read must return the new content.